The Product tests are a problem under AddressSanitizer. Three of them stretch the sanitized run. The dense-matrix agreement test sweeps every accuracy tier for each coupling. The error-versus-order test climbs to high expansion orders. The reuse test always asks for the reuse budget, even when the budget is zero, and each unit of that budget reserves a large amount of address space. We want the sanitized build to keep checking for memory faults on every code path while skipping the expensive accuracy sweep. The release build should still run the full accuracy table unchanged.

Right now AgreesWithTheDenseMatrix loops over all three entries of `tiers` for every coupling. ErrorFallsWithTheOrder builds a Product at p of 6, 10, 16 and 24. LaterProductsAgreeWithTheFirst passes `.ireuse = 1` for every `nreuse` in {0, 1000, 60000, 100000000}. Under ASan the higher tiers and orders are costly, and they add little for finding memory faults. The lowest orders already reach every path the highest ones do. The point of the sanitized run is fault detection, not the accuracy table, so I can trim the sweep when the build is sanitized.

I'll add a file-local constexpr bool keyed on `__SANITIZE_ADDRESS__`. When it is set, the tier loop runs only the first tier, and the order loop runs only {6, 10}. Two orders still leave the "error falls" comparison something to check. Skipping with GTEST_SKIP would drop fault coverage entirely, and a runtime environment variable would be easy to forget, so a compile-time constant is the better fit. One caveat: `__SANITIZE_ADDRESS__` is GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang this flag probably stays false unless the build defines the macro itself. That is worth a look.

The reuse test needs a different fix, and it should apply to both builds. A unit of the reuse budget is about 1.44 GB of address space. When `nreuse` is 0, nothing is reused anyway, so `ireuse` should be 0 in that case and 1 only when `nreuse > 0`. That keeps the zero case from reserving space it never uses. The nonzero cases still exercise reuse, and the first/later/again agreement is still checked for every `nreuse` value. I should confirm that Product treats `ireuse = 0` as plain non-reuse and that the test's assertions still hold in that case.